The Python `run` binding only reads the input deck and the cone profile from files named by `input` and `profile` under `directory`. A caller that already holds a deck in memory, such as a notebook or a service that edits a deck before running it, first has to write it to disk. I want `run` to accept both decks as JSON documents, as the keyword arguments `input_deck` and `profile_deck`, so that nothing is read from a file. The file names should still be used in messages, and a bad document should raise a clear Python error.

Today `RunOne` fills a `velko::RunRequest` with the `input` and `profile` names and the other options, and the engine reads both files itself. The request probably already has `inputDeck` and `profileDeck` slots that the engine uses instead of reading files. The binding just has no way to fill them. So the need is purely at the Python edge: take two optional strings, parse them, and put the decks into the request.

I'll add `std::optional<std::string>` parameters with `py::none()` defaults, so existing callers keep working unchanged. For parsing I'll use the existing `velko::InputDeckFromJson` and `velko::ConeProfileFromJson` rather than write my own. Each one returns a read result that holds either the deck or a `problem` with a message. When the deck is missing I'll throw `std::invalid_argument` with that message, which pybind11 turns into a Python `ValueError`. That beats putting the failure into the returned status dict, because a malformed JSON argument is a caller error, not an analysis outcome. The `input` and `profile` names stay required and are still assigned to the request, so the engine's messages keep naming, for example, "pile.dat, line 12". The docstring must say this. The engine's message format probably already follows that rule, but it needs a look to confirm it holds when the deck comes from memory. Each deck is independent: one can come from JSON while the other is read from its file. I need both `<optional>` and `<stdexcept>`.

Tests should cover these cases:
- a run with both decks given as JSON matches the run from the equivalent files, with no file present in `directory`;
- a mixed case, with one deck from JSON and the other from a file;
- malformed JSON for each deck raises `ValueError` carrying the parser's message;
- the file name still appears in a validation message raised for a deck given as JSON.